A wrongly typed period, once stored, can't be taken back. The store lets a stored draw be corrected but never deleted. Removing one stored period's draw should work like correcting it: one backed-up write, a clear refusal when the period isn't stored, and messages naming the action.

Today DrawStore::update checks, when the store is open, that the period is stored, and otherwise writes "第 %1 期没有保存，无法修改。". It builds a "修改第 %1 期：" context and runs a prepared UPDATE through write(), binding five digits and then the period. A delete needs the same guard, the same context wording, the same prepared-statement run and the same check that the row is still there. So rather than copying update, I factor the shared body into a private writeStoredRow. It takes the period, an action word ("修改" or "删除") for the messages, the statement, and the bound values as a QVariantList, which means the header needs QVariantList. update and the new remove then become one-line callers.

The action word has to slot into both the refusal and the context text, so the existing 修改 messages must read exactly as before. Values are bound by position in order. The entry layer needs a removeDraw that calls this, and the insert page probably needs a way to reach it. Tests should pin that removing an unstored period is refused with "无法删除", that a stored one disappears, and that update's messages are unchanged.